Two of the dialog tests that type keys blindly after F5 each carry their own copy of the logic that decides whether to type again: take the recorded key presses, drop the F5 press, check whether the rest was a blind burst, and log what was typed. The copies already have two log messages and can drift apart. A test also fails outright when no key presses were recorded, even if every key was dropped as expected. I want one shared decision, one log line for both outcomes, and no failure from an empty recording.

Right now both tests, once the keys settle, build an STyped from m_keyRecorder.takePresses(), assert with QVERIFY that presses is not empty, erase the first press (the F5), and read the chooser's shown time from watch.shownAt.value(0). They then compute allDropped from their own field checks. If not all keys were dropped, the burst was not blind, and mayTryAgain is set, they log "Not typed as a blind burst (...): typed again.", set again and return. Otherwise, if not all were dropped, they log "Typed: ...". The two blocks are identical apart from how allDropped is worked out.

The QVERIFY on non-empty presses runs before allDropped is known. So a run where every key was dropped as expected, but the recorder holds nothing, still fails on the wrong thing. The presses only matter when something got through, so that is the only case that should need them.

I'll move the shared part into one private member next to path(). It takes the chooser's shown time and mayTryAgain and returns whether to type again. Each test keeps its own allDropped and sets again to !allDropped && the helper's result, returning when again is true. Because of the short-circuit, the recorder is read and the log written only when something was not dropped. That matches today's logging. The difference is that the presses are no longer taken off the recorder when everything was dropped. I still need to check whether anything later, such as the next attempt or the next test, expects the recorder to be empty. Inside the helper, the F5 press is erased only if there is one, instead of asserting. One log line, "Typed: <description>.", with " Not a blind burst: typed again." appended when retrying, covers both outcomes, so the message can't drift between copies.

One edge case is that the helper may now see an empty list when keys got through. How isBlindBurstFor and describe handle that needs a look. Probably an empty list just isn't a blind burst, which leads to a retry while retries remain, and that seems right. When mayTryAgain is false, the helper logs and returns false, and the test goes on to its QCOMPAREs as before.

No new test is needed. The existing tests should behave as before: retry only when keys got through and the burst wasn't blind while retries remain, otherwise compare the fields. Checking the log for the single "Typed:" line, with the suffix on retry, confirms the unified message.